Several report test files each carry their own copy of the same helpers. One drives the designer window that a test opens from the report list. The other holds the regional date format fixed for the length of a test. When a copy is edited, the others drift apart from it. In the report-choices tests, the check that the printer selection keeps the PDF choice separate from the printer index is also repeated, because a dedicated test already covers it. The helpers should live in one shared place, and the test suite should cover each behaviour only once.

Right now the report-choices tests and the report-list tests each define a file-local `onDesigner` in an anonymous namespace. It sets the list's `execModal` so that a `TUserReport` dialog is handed to a step function, and it returns the dialog's result. Three report-run test files each define the same `RegionalGuard`. It saves `app::regional()`, sets the date format with `setDateFormat(1, false)`, and puts the saved value back in its destructor. The copies are identical. I will move each helper into a shared testing_support header, one for the designer driver and one for the regional guard, and pull them in with using-declarations. That way the call sites do not change at all. The alternative is one big shared test-helper header, but that would make the run tests depend on the list window types they never touch. Two small headers keep the dependencies tight.

In the report-choices test, the second half of ThePdfChoiceStandsApartFromThePrintersPositions builds a `TMyReport` on a `FakeHost` and scripts `TPrintSelect` to pick "PDF file". It then checks `defaultPrinter`, `pdfFile` and `printerIndex`. PrinterSetupKeepsTheChoiceInTheDatabasesSettings covers that same path, so I will drop the duplicate and leave a comment that points to it. I still need to confirm that the other test really checks all three settings. The `TPrintSelect::load` check for the PDF entry stays. Once the anonymous namespace in that file is empty, it goes too.

In ReportRun, the two no-room cases repeat the same try/FAIL/catch with the same message. A local lambda that takes a description will tidy that up without changing what either case checks. Nothing here should change test behaviour: the existing tests must still pass as they are.